When a comparison pass runs over two databases with many tables, the table generator is called for every included pair, including pairs that have not changed at all. For such a pair the generator appends no script and only resets some per-run state, but it still compares every check, default, index and relation on the main thread, so the cost grows with the number of tables. The pass should recognise fully unchanged pairs up front, using the parallel comparison that already runs before the pass, and skip that repeated work. The scripts produced must stay exactly the same.

Before a pass, GenerateAllScripts already builds RebuildCandidates and runs ColumnsSwitchToRebuild over them on both threads, in runs of 64. MarkRebuilds then records the pairs whose columns are unchanged in ctx.UnchangedColumns. After that the pass still calls GenerateScripts over db1.Tables and db2.Tables, so every pair reaches the full table generator. When nothing differs, that generator appends nothing and only resets FTI_ColumnsDropped and the FieldsAppended and FieldsDropped counters, yet it has already walked through all of the pair's sub-objects by then.

I plan to extend the candidate with a Position within the Source's tables and a ContentsUnchanged flag. That flag comes from TableContentsUnchanged, which requires the same table name, no triggers and no FTI_Catalog on either side. It also requires every check, default, index and relation of the Source table to belong to that table and to be unchanged by its own predicate, and every object on the other side to have a counterpart. The flag is computed on the worker threads, but only for pairs whose columns are unchanged. MarkRebuilds fills ctx.UnchangedPairs, indexed by position. GenerateTables then resets the run state directly, without calling the generator, but only if UnchangedPairHolds still applies at that moment: the pair is included, neither side has DeleteRecreate set, and the file groups do not move. A rebuild may be switched on later in the pass, so this check has to run at generation time and cannot be fixed at marking time. GenerateTables also falls back to the full generator whenever the size of UnchangedPairs does not match the table count.

Two threads now read relations, so RelationDiffers must stop copying QStrings. A copy writes to the shared reference count, so PrimaryTableName returns a reference and a new TableNameOf helper reads the name in place. A test should compare the scripts produced with and without the shortcut on pairs that differ in exactly one aspect: a trigger, a dropped index, a renamed table, or a rebuild set during the pass.